The folder/file picker needs a working file list. Today it has no implementation: nothing shows the files of a folder that match a name pattern such as `*.*`. Callers need to set `Pattern` and `Path`, read `ListCount` and `List(i)`, and get a sorted view that stays current. An unreadable folder must still raise the usual failure, but the list should then show that folder as empty rather than keep stale entries.

The implementation file is only a placeholder, so the declared `FileList` members have no bodies. The pieces I need already exist: `ListingCache` hands out shared `FolderListing` snapshots, `NamePattern` does the matching, `SnapshotListModel` feeds the view, and `CoalescedUpdate` defers repaints. I match lazily. `matches()` fills a mutable optional on first use, filters `m_listing->files` through the pattern and sorts with `listsBefore`. `setPattern` and `setPath` clear that cache and request a coalesced `publish`. Setting both in a row then filters once, not twice, and a reader that never publishes still sees fresh data through `ListCount` and `List`. Filtering eagerly inside `setPath` would waste work when the pattern changes next.

The failure path is deliberately unlike `DirList`. There `Path` is left unchanged, but here the header promises the list shows the failed folder with no entries. So I store `m_path` and reset the cache before asking the cache for the listing, drop `m_listing` on `Failure`, and rethrow. `List` returns an empty string for any index outside 0..count-1. On a mouse press in the viewport I flush the pending update, so the click maps to the rows the data actually holds. Tests should pin down that only matching names come back, in sorted order. They should check that changing the pattern re-filters, that an unreadable path throws yet leaves `Path` set and `ListCount` at zero, and that out-of-range indices give empty text.